The loop over odd filenames in the Cli WordsExitStatusAndFilesWritten test keeps its brace list of names on one overlong line after the opening of the for statement. This is awkward to read and out of step with the loop just above it. The test's behaviour should stay unchanged.

In WordsExitStatusAndFilesWritten, a range-for writes a one-byte file named after each awkward name into the "names" folder. Those names hold a newline, a literal backslash escape, C1 control bytes, multi-byte UTF-8, a lone Latin-1 byte, an overlong encoding and a no-break space. At present the for header ends after the colon, and the whole brace list sits on the next line. That line is long and does not match the folder loop above, which starts its list on the same line as the for and breaks it with a hanging indent. This probably looks like what a formatter gives when a column limit is exceeded.

I will move the list onto the for line and wrap it after the fifth name, aligning the rest under the first entry. The strings must stay byte for byte the same. Putting "f\xE9" after the break does not change its bytes, because each name is already its own comma-separated literal and its hex escape ends at the closing quote. No test changes are needed beyond a build and run to confirm the same files are created.